Curved faces are refined by testing each triangle against the surface only at its centre and at the middles of its sides. That misses bulges lying between those points. A gently bulging B-spline patch can pass the test with triangles that stray past the tolerance elsewhere, so the tessellation is coarser than promised. When the surface's bending over a region is known, refinement should bound how far a triangle can stray anywhere inside it and split the triangle when that bound is too large. Surfaces with no known bounds should keep today's behaviour.

Today `ParameterMesh::refine` takes a surface, a ratio, a near floor, a least side, a triangle cap, a crease crossing and a work callback. For each queued triangle it works out the surface at the middles of the sides and at the centre, and measures how far those points lie off the triangle's plane. Errors between the sample points go unseen. A quadratic-like bulge can lie 0.0375 off a triangle whose middles and centre sit on it, which is past 1/60 of a side of 2. The triangle is kept, and the claimed tolerance is not met.

What I want is a bound that covers every point between the corners. I add an optional callback, `BendsOver`. Given the parameter box of a triangle, a unit normal and an origin, it returns eight numbers: how far the surface lies from the plane through the origin, the sizes of the second derivatives along uu, uv and vv, and the third along uuu, uuv, uvv and vvv, all projected on the normal. It returns none where it knows nothing. With the second derivatives over the box's spans I get a bound directly. When the surface is evaluated at the middles of the shared sides, a sharper bound comes from the quadratic through those values plus what the third derivatives leave. The maximum of that quadratic over the triangle falls at a side's middle or at an interior point where it is flat, which a small helper can solve. `split_by_bends` runs before the point test. It returns false when the callback gives nothing, so the old sampling still handles those triangles. The callback defaults to empty, so existing callers are unaffected. I don't add a second full test pass: the bound should replace sampling where it applies, not add to it.

For the quadratic fit I need the surface at the middles of sides shared with another triangle. `bounds_` currently holds every ring side. After `fill`, only ring sides with triangles on both sides still matter; those occur where a ring runs back along itself. Pruning the set once after `keep_inside` keeps lookups honest and cheap, and the header comment should say so. Lookups cost some work steps, which should be counted against `work` like the rest.

On the caller's side, the surface memo needs to carry each B-spline's bends next to its entry, and the per-face drawing then passes a `BendsOver` built from them. The old per-face cap of 65,536 triangles was a guard against runaway refinement. I plan to drop it in favour of the total budget, and report loops that cannot be laid out instead. Edge cases: triangles thinner than `least` or already `thin` are skipped before the bends test. Degenerate determinants in the interior solve fall back to the side values. Stray caused by a bound's chord is still not counted.

The test should draw z = 0.15 x (2 − x) y (2 − y) over a 2 × 2 box, starting as four triangles about the middle. It should show that with bends supplied, every triangle comes within 1/60 of its longest side, checked on a fine lattice. A flat surface with no bounds should not be split at all.